When a statement line is longer than the line limit and one of its cut pieces happens to begin with "#", every later piece of that line is silently treated as a comment. Such a piece should be a comment only up to its own end, so later pieces still run and report errors.

Today compileKeymapText treats a piece as a comment when it begins with "#" or when inComment is set. It then carries inComment forward whenever that piece was itself cut, with no check for whether the piece opened a real comment line or was only the tail of a longer statement line. So a statement line cut into a "#..." piece that is cut again hides its remaining pieces. Those pieces should count as lines of their own, just as the other tail pieces do. I still skip the "#" piece itself. But I let inComment carry on only if we are already inside a comment, or if this piece starts a comment line rather than continuing one (not tail). Genuine comment lines keep swallowing their cut tails as before.

I have to read continued into tail before I work out the new inComment, which is why I set tail first. The comment above the flags should also say that pieces of a statement line stay separate. For a test, I can use a statement line that fills the first piece, then a "#" and 837 filler bytes, then "bad". This should produce the "3行:判定できないコマンドです" error instead of no message at all.